The "Edit stations" dialog opens at the same fixed size and position every time. Any size or place the user chooses is lost when the dialog closes. It should reopen where and how large the user last left it, the way the program's other windows are meant to.

Today the TfmEditStations constructor sets its object name and title, then calls resize(757, 461). Nothing restores a previous size or position, so every user adjustment is lost. The other editors (lines, line stations, line maps, project options, print line map) and the main window are getting the same treatment through the shared rememberWindowGeometry helper in widgets/windowgeometry.h. I'll use that helper here too instead of writing QSettings code inside this dialog, so saving and restoring behave the same everywhere.

I call it right after resize(), so 757×461 remains the default the first time, and a saved geometry probably replaces it after that. As the key I pass "TfmEditStations", the same as the object name, so it can't clash with the other dialogs' keys. The settings location depends on the organization and application names, which are now set when the editor window starts. A test should open the dialog, resize and move it, close it, and then check that a fresh instance comes back with the same geometry under that key.